The end-to-end pixel helpers can only tell where a window shows one exact colour as a single bounding box. Tests also need to see what sits on a bar of that colour, meaning each button or word as a separate stretch along one row, left to right. That lets them check layout and order, not just presence.

Today find_colour reduces the whole window to one Area around every pixel of the given 0xRRGGBB, and settled_colour waits for that box to stop moving. That shows where a bar is, but not what is drawn on it. Once I know the bar's colour and a row inside it, the useful question is the reverse one: which columns of that row are not the bar colour. Each contiguous stretch is then roughly one button or word. I'll grab just the single row with XGetImage, one pixel high and the full window width, rather than the whole window. I'll mask each pixel with 0xFFFFFF the same way as an exact colour match, and merge adjacent mismatches into {first, last} column pairs.

For edge cases, I'll return an empty vector when window_size fails, when y is outside 0 to height, when the window isn't viewable, or when XGetImage returns null. The image is freed through a unique_ptr. The header needs the declaration plus <utility> and <vector>. A test should pin down that runs come out in order, that separate items stay separate, and that an out-of-range row yields nothing.